Discarding a single hunk behaves badly when the file has a required smudge filter that fails. Discarding the whole file already refuses cleanly: it reports "plain.txt: smudge filter 'rot13' failed", leaves the work-tree file as it was, and leaves the repository state unchanged. Discarding one hunk should do the same. Today the failing filter is probably hit only after the file has been rewritten, so the user can lose their edits or get a confusing error. The file and the repository should come out of a failed hunk discard exactly as they went in.

In discard_hunk I capture the work-tree bytes of the file, call apply_one_hunk with GIT_APPLY_LOCATION_WORKDIR, and then treat unchanged bytes as a failure. The hunk result goes back to disk through the smudge filter. libgit2 empties the file before the filter runs, so a required filter that exits nonzero only shows up once the old contents are already gone. The whole-file path avoids this because it refuses before touching anything. The hunk path has no such check.

The fix is to run check_smudge on the repository, index and path before apply_one_hunk and wrap any failure in the same context, so the message matches the whole-file case. Detecting the failure after the fact and restoring the file from the saved bytes would be worse: it writes twice, and it still leaves a window where the file is empty. Checking first costs one extra filter run, and it makes a required filter's failure show up exactly where it already does for whole-file discards. An optional filter that fails should still pass through. That depends on check_smudge honouring the required flag, which I need to confirm.

For the test, I'll turn the existing RequiredSmudgeThatFailsLeavesTheFileToDiscard case into a loop over whole and hunk, with hunk index 0 for the hunk case. Each pass builds a fresh filtered repo, sets the smudge to "cat >/dev/null; exit 1", and asserts four things: the discard fails, the error chain contains the filter message, the file still reads "Hello Changed\n", and RepoState equals the state captured before the discard. I'll stream the whole flag on the failing assertion so it is clear which path broke.